When the server runs behind an nginx front on the same machine, the front cannot serve the site's plain files itself: the archives, pictures and tools data file are reachable only through the server. We want them copied to a folder the front can read, with the same modification times the server reports, and safe to replace while a download is in flight.

Today Site installs handlers on the httplib::Server, and the archives, pictures and tools file are handed out through those handlers, each with its Last-Modified time. A front serving them itself would need the same files under a root it can read. I declare a const publish(root, error) on Site that writes root/uploads/{plugins,pic,dat}. Each file goes to a temp name and is renamed over the old one, so a reader that already opened the old file keeps it whole. Its mode is set to 0644 outright, because the service's umask must not hide it from the front, which reads as another user. Its time stamp is the same modified time the server's own Last-Modified gives.

Files left from a former start that this start no longer publishes are removed. A file that cannot be opened or written makes publish return false, with the reason in error. A test should check the contents, mode and mtime of what is written, that stale files disappear, and that a second publish replaces files in place. The client-address changes for X-Forwarded-For belong to the same setup behind the front.